The About and Information dialog procedures each carry their own copy of the code that ends the dialog on OK, Cancel (Escape) or the close box. That duplication makes it easy for the two dialogs to drift apart in how they close. Both should share one definition of that ending behaviour. The About dialog should still close on any click, and the Information dialog should still show its text on open.

Today each procedure is a full switch. AboutProcedure returns true on DLG_INIT and ends with 1 on DLG_CLICK. On DLG_COMMAND with IDOK or IDCANCEL it ends with that id, and it handles the close case after that. InformationProcedure sets IDC_INFORMATION_TEXT from informationText[informationSource] on DLG_INIT. It repeats the same DLG_COMMAND branch, ends with IDCANCEL on DLG_CLOSE, and returns false otherwise. Only the init and click handling really differ. Everything else is copied, so a fix to one dialog's closing would probably be missed in the other.

I'll keep the existing switch body, minus the About-specific cases, as one shared helper in the anonymous namespace, with a comment saying which events end both dialogs. Each procedure then handles only its own events first and passes everything else to the helper. I'm choosing this over one procedure with a flag or a switch on the dialog, because a flag would mix unrelated init logic together. Behaviour should not change. Information still ignores clicks, since DLG_CLICK falls through to the helper's default and returns false. Both dialogs end with IDCANCEL from the close box. Tests should pin this down: About ends with 1 on a click and with the control id on OK or Cancel, both dialogs end with IDCANCEL on close, and the Information text is set on init. Alongside this I'm moving the repeated test setup into a shared program-level fixture.